The simulator only offers the tester a pseudo-terminal line. Testers that reach the modules through a serial device server over TCP cannot be exercised against it. The line should be reachable over a TCP port, the pty, or both. Scripts also need a console command, `fault drop`, that closes the TCP client's connection, so that reconnect handling can be tested.

Today Console takes only the modules. It learns the collision count through a std::function that main installs with setCollisionCount, and it falls back to 0 when none is set. A dropped-connection fault belongs to the line, not to any module, so Console needs a way to act on the line and not only read one number from it. I could add a second callback for dropping the client. That would spread line access across loose lambdas. It is simpler to pass the LineBridge by reference into the constructor and call line.collisions() and line.dropTcpClient() directly. The setter and the <functional> include go away, and main now builds Console(modules, line).

"fault drop" must be matched before the general fault branch. Otherwise executeFault would treat it as a module fault. It should answer an error when a module is named, when extra words follow, or when there is no TCP client to drop. A test should pin down that "fault drop" says ok with a client connected, errors without one, and errors when a module is named. It should also pin down that "collisions" still reports the line's count.